Saving a tempo job is slower than it needs to be. The processor reports progress very often, and each report blocks the worker until the GUI thread updates the progress panel. The save should finish faster while the progress bar still moves visibly and ends correctly.

Today, in startTempo, job.progress is a lambda that captures self and serial. On every call it uses onGuiThreadAndWait to hop to the GUI thread. There it checks that the governor is still running the same job (jobSerial_ == serial) and calls setProgress on progssPanel(). Because the call waits, every progress tick from the processor stalls the worker for a full round trip through the event loop. When the processor reports fine-grained values, that adds up to real time. The harness reports the time from Save to the job's end, so that timing is what should drop.

I prefer to filter the reports at the source over making the hop asynchronous. An async hop would still flood the event queue, and it would change the ordering guarantees the serial check relies on. So I keep a shared gate in the lambda's captures and return early when it does not pass a value. Its pass rule, which I still need to write, has to let the first value and the final completion value through, so the bar never sticks short of done. Values that only move a little, or arrive too soon after the last one, get dropped. The gate sits behind a shared_ptr so copies of the std::function share one state. Its own logic probably only runs on the worker's thread, but that needs checking. A test should pin down that the first value and the final value always pass, that dense updates are thinned, and that the stale-job guard still holds.